Today the Controller itself checks the sender's origin and dispatches page script messages, mixing page-bridge concerns into the window controller. The aim is for message handling, including the interface-origin check, to live in its own component that does not keep the Controller alive. Tests should exercise it directly, just as the toolkit uses it.

Right now Controller::receiveMessage compares the sender URI against settings_.url with SameOrigin and, if they match, calls Dispatch on itself. GtkToolkit's message callback locks a weak Controller pointer and forwards to receiveMessage. So the Controller owns both the origin policy and the dispatch entry point. It also exposes places() so that callers can reach volumesFolder. I want a Bridge built from the interface URL, the volumes folder and a weak handle to the Controller. The Controller then implements a BridgeTarget interface, and its choose, chooseFolder, grant, oublier, direLesAutorises, ouvrir and openPrivacySettings become overrides. GtkToolkit takes the Bridge in setController, keeps it in an optional, and its message callback captures a copy of it. The application builds Places once so that the Controller and the Bridge see the same volumes folder.

The tests change with this. The dispatch helper now sends through a Bridge built with kInterface as both the interface URL and the sender, using places_.volumesFolder. The origin test builds a default controller and passes interfaceUrl to the Bridge instead of passing it through LaunchSettings. It should keep pinning down two things: pages from a foreign origin get no openPrivacySettings call, and pages from the interface origin get exactly one.